The 12-bit extended-DCT encoder test checks its output only with the checker script, because no peer decoder on this system reads 12-bit files. Our own JPEG decoder never gets to read these files, so a mismatch between our encoder and our decoder at 12 bits could go unnoticed. The test should also decode each file with our decoder and require the same PSNR bound against the source.

Today TwelveBitFilesDecodeCloseToTheSource writes each case to a temporary file and decodes it with losslessCheckDecode. It checks that maxval is 4095 and that psnrDeep against the 16-bit source reaches 45 dB when quality is at least 90, and 38 dB otherwise. The checker script is the only reader of these files. Our decoder supports deep samples, so it can be a second, independent check on the same file. The lossless encoder tests are gaining a similar second check with our decoder, and I want the 12-bit DCT test to follow that pattern. I'll pull the threshold into a local minPsnr so both decoders are held to the same bound.

For the decode I'll call jpegdectest::decodeCodec from the decoder test helpers, which means including their header. I pass the case's colour and channel count, full scale, and the flag that asks for deep output. I assert that dataStatus is 0 and print errorText if not, so a decode failure stops the test with a clear message. The decoded image may not carry a maxval that psnrDeep expects, so I set it to 4095 before comparing; that still needs a check against how the helper fills it in. The comment above the test should also say that our decoder reads these files.